When the host or a window manager hides or destroys a plug-in's X window, the plug-in's later X requests can fail. Today these failures are silenced by swapping the process-wide Xlib error handler, which also intercepts errors meant for the host's own handler. The plug-in's X errors should be confined to the plug-in, so the host's handler never hears them and the host keeps working normally.

The carbon Window opens its own display with XOpenDisplay and, in its destructor, wraps XDestroyWindow in QuietXErrors. That class syncs, installs ignoreXError through XSetErrorHandler, and restores the previous handler on the way out. The Xlib handler is process-wide, so while it is installed any error belonging to the host's connection is swallowed too. The guard also only covers the destroy. Other requests made while the window may already be gone are not covered, because the window can vanish between our check and the server reading the request. The view base and the VST X11 frame carry their own copies of the same pattern.

I will open the connection with x11::openOwnDisplay instead. That connection keeps its errors to itself, and code that needs to know whether a request failed can use x11::ErrorMark. QuietXErrors then has no purpose, and the destructor can call XDestroyWindow directly when nativeGone is false, before XCloseDisplay. The no-DISPLAY and failed-open early returns stay as they are. A test should install a host handler on a separate connection, hide or destroy the host's window and then drive and close the view, and check that the host's handler counts zero errors. It should also check that a window id naming nothing yields no pane.